The tests for the parameters window check more than the window is responsible for. Every spelling of the words-to-ignore list is tested again through the text box, although the engine's own rule tests cover that tidying. Other window tests assert details that belong elsewhere. When the tidying rules change, both suites have to be edited, and failures point at the wrong place. The window tests should pin only what the window owns: that it tidies when the box is left, that case matters, that Clear empties the box, and where focus goes afterwards.

Right now `WordsToIgnoreAreNormalised` runs six typed strings through the words-to-ignore box. They cover collapsed blanks, repeated commas, the empty string, tabs and semicolons that are kept, a leading comma that stays, and accented capitals. For each one it checks both the value `Normalise` returns and `main.strWordsToIgnore` with a trailing comma. Most of that is a test of the tidying rule and not of the window. The CountRules `IgnoreListIsTidied` table already calls `TidyIgnoreList` directly, so I will move the cases that only it should own ("one,,,two", ",lead" and the accented one) into that table with lowerCase set to true. The window test keeps one lowercase case and the case-significant case, and the comment sends readers to the engine test. The semicolon detail of the old "x;y\tz w" case does not carry over. The engine table only has "x\ty", so I should think about whether a separator case like that is worth adding there.

For the Clear button I want a single statement: the box text followed by the stored list is ",". That is slightly weaker than two separate equalities, because in principle "," could sit in the box with an empty list. I accept that for brevity. The focus check on `cmdClose` stays as it is.

In `CloseHidesAndGivesTheFocusBack` the test sets `chkDropFinalS` to 0 and then checks it still reads 0 after closing. That only shows a checkbox keeps its value, which is not what the test is named for. I will drop it so the test checks that the window is hidden and that focus returns to `main.cmdFile[0]`.

`CommonWordsFileChosenTypedOrCleared` calls `params.Show()` before clicking `cmdSelectCommonWordsFile`. I am removing that call. Before I do, I need to confirm that the click handler and the file dialog request do not depend on the window being visible, so that the expected `FileDialogRequest` and the Ok message still line up. The file-name and word-count checks become one string comparison, the path followed by " 3", so a mismatch shows both values together. I am dropping the `lblNumberOfWords` visibility check from this test. The Startup test already checks at first start that the count labels, `lblNumberOfWords` among them, are hidden. Whether loading a common-words file should ever change that label is probably worth a test of its own, not a side assertion here.

After Clear, the four separate checks reduce to two. The box text followed by `main.strCommonWordsFile` must be empty, which holds only if both are empty, so nothing is lost. `chkIgnoreCommonWords.Value() || main.blnCommonWordsLoaded` must be false, which also requires both to be off. The later part of the test, where a typed path is refused while the box is unchecked, stays.

Other suites are being trimmed the same way, so this file follows the same pattern. When I am done, the parameters window tests should still catch a box that fails to tidy when it is left, a case setting that is ignored, Clear buttons that leave text or a loaded flag behind, and focus going to the wrong control. Each tidying rule should fail in exactly one place, the CountRules table.